The main window has no way to show the bell ropes while ringing, so ropesight practice is not possible. Users want a ropes view that follows the tower's ringing and can sit docked over the tower view or float in its own window, as a setting chooses. They also want to pick their own rope, click ropes, see a tip for each rope, and get a statistics message on their ropesight for the touch being rung. The score should start afresh whenever a new touch's clock starts.

Today the main window's header knows the tower view widget, the splitter and the rows window, but nothing about ropes. When a tower loads, the engine set-up fills in views for the tower and a listener only, so nothing else can follow the ringing. I'll add a ropes window pointer held like rows_, plus an owned feed object (a unique_ptr) that the engine writes into through a new ropes slot in the set-up views. Keeping the feed separate from the widget means the engine talks to a plain sink rather than to a Qt window.

Lifetime is the part to get right. LoadTower creates the ropes window before building the set-up, then hands the feed the engine once TowerWindow::Open returns. UnloadTower has to clear the feed's engine before resetting engine_, and destroy the ropes window only after the engine stops, since the worker may still be writing. UnloadTower checks ropesFeed_ before clearing it, as a tower may never have loaded. TowerReady calls a hook so the ropes can be laid out once bells exist. startTouchClock resets the scores, guarded by a null check on ropes_.

The private helpers (create, destroy, show, settings changed, choose own rope, rope click, rope tip) go in their own source file to keep the main window's code from growing further. The public accessor, PlaceRopes and ShowRopesightStatistics serve the commands. A test should pin down that loading and unloading a tower repeatedly leaves no dangling feed engine, and that starting a touch zeroes the scores.